The track picture loses flights. A departure that climbs out beyond the airport is cut off at the airport view's edge, and its callsign, which sits beside the track's end, never appears in either view. Parked dots and stand names can sit under other tracks or texts, and where an arrival and a departure use the same runway, one roll hides the other unpredictably. Every row is also drawn as its own line, which bloats the SVG. Every flight should be named, what moved should be drawn over what stood, and each track should be drawn compactly.

Today the picture has two views: the airport, whose ground tracks, stands and runways decide its extent and to which air tracks are clipped, and the apron below it. Each callsign goes beside its track's end. For an arrival that parks, that works. For a departure, the end is somewhere far out on the climb, outside the airport view and the apron, so the name has no place in either view and the flight goes unnamed. The cause is the pairing of "name at the track's end" with views that are deliberately cropped to the ground.

My fix is a third view above the other two: the sky, framed on every ai and user point and only present when some ai aircraft was airborne. Every flight has its end inside that view. I also change the naming rule, because one sky view alone is not enough. Each view names an aircraft where it was last seen inside that view, so the airport view names the departure at the edge where it left. A name placed near an edge or at a busy pier needs more candidate spots, so the aside placement gets further rings and side and centred positions. The legend of motions moves above all the views rather than belonging to the airport view.

Drawing order is the second problem. Parked aircraft should be drawn first and moving tracks over them, so a dot never hides a taxi line. Within the moving tracks, I want the landing roll to lie over the take-off roll when both use the same runway. The per-row drawing also has to go. Each track and motion becomes one path, made of the stretches that can be seen in the view. Segments with both ends beyond the same edge are dropped, because they cannot cross the view. That keeps the long climb-out from filling the airport view's markup.

The scenario for the tests runs on an east-west runway from 51.0/7.0 to 51.0/7.04. ARR1 flies in eastwards, rolls out, turns north and stops near S2. DEP1 stands at S1, is pushed back, taxis east, rolls west along the runway and flies far west, one row a second. I build the CSV with fmt, so the test needs that include. Stand radii of 20 m let classification tie both parked spells to stands.

The first test checks that "DEP1" is among the texts of both the sky and the airport views. That pins down the new naming rule, not just the existence of a sky view. It also checks that "user" appears as legend text, which I expect after the legend moves above the views. The second test counts the parked dots in the apron: there should be exactly two, one per aircraft's stand, and no drawn text in the apron may contain a dot's centre. That covers both "no stand name on it" and labels not covering aircraft. In the airport view's slice of the SVG, the first parked dot must come before the first path. The take-off stroke colour must come before the landing-roll colour. The path count must be at most two tracks times five moving motions, which would fail badly if each of the 270 rows were still its own element.

Elsewhere, the header's description of the picture needs rewriting for three views and the new order. The existing test that looks for a title in "both views" still needs a look, since there are now three.